When a write to the database fails, the caller gets only an error message and cannot tell what kind of failure it was. One kind is a bad row: a duplicate, a NULL in a NOT NULL column, or a wrong number of bound values. The other kind stops the whole database from being written: it is locked by another connection or opened read-only. Code that imports rows needs to skip bad rows but give up at once when the database refuses writes. Status should say which of the two happened, and tests should hold that down.

Today every failure in the sqlite wrapper becomes Status::failure holding only a message string. This covers bind, execute, exec, open and prepare. Statement::execute goes through step(), which folds the return code into StepResult::Error, so the sqlite result code is gone by the time the caller sees the Status. Transaction::begin even rebuilds its failure from s.error(), so anything else carried in the Status is dropped. Telling a rejected row from a locked database would mean matching on message text, which is fragile.

I plan to keep the sqlite return code in the failure and add Status::whole_database(). It masks the code with 0xFF so extended codes collapse to their primary code. It treats CONSTRAINT, MISMATCH, TOOBIG and RANGE as problems with the row. Every other nonzero code counts as whole-database. Success, and failures without a code such as "empty statement", return false. Listing the few row-level codes seems safer than listing every database-level one, because any unexpected error then stops the import instead of being skipped quietly. execute has to call sqlite3_step directly so it keeps rc. Transaction::begin should pass the Status along whole.

The test needs to pin down both sides. On the row side: a UNIQUE violation, a NULL in a NOT NULL column, and binding two values to one parameter all give whole_database() false. The last one fails in bind with SQLITE_RANGE. On the database side, I hold BEGIN EXCLUSIVE on one connection and open a second with busy timeout 0, so its write fails at once with "database is locked" and counts as whole-database. A READONLY connection's insert must also count as whole-database, and plain success must not.